When the slope analysis runs on a programmed run, the analysis panel treats the run as one curve. It says nothing about the program's steps. For a multi-step program, the user wants the panel to report the transition of the step that matters, timed from that step's own start, with the step named (for example "Step 2: τ …"). For a current reversal, the user wants the forward time, the reverse transition and their ratio. Those are the figures the experiment is run to get, and today they must be worked out by hand.

Today ShowAnalysis puts curveAnalysisText for the whole curve into Panel4, whatever program produced the points. The UI tests already check the transition on the raw curve: for a single step they use cell.steepest, and for the reversal program "Level 100,18 / Level -100,20" they get the reverse transition at about 6 s after 18 s. They never read the panel. The panel has no idea where a step began, so its τ is measured from the start of the run, and it cannot report a ratio for a reversal.

My plan is to work out from the points themselves when each step actually began, so that steps ended by a limit are handled too, and then let the step-wise analysis write the panel whenever a valid, non-empty program is present in slope mode. In every other case the panel keeps today's curve text. I will not rebuild step times from the programmed durations alone, because a potential limit can end a step early. The points are the only record of that. Empty points and an unparsable program both fall back to the curve text.

The UI tests should pin down the text format and the numbers. For each single-step program, the panel must start with "Step N: τ ", where N is 2 for the programs that begin with "Close" and 1 otherwise. The τ parsed from that text must equal the curve's transition minus the step start, within 2% of τ. For the reversal, the panel must start with "Reversal: τr " and contain "after tf 18 s". The value after "τr/tf " must be close to 1/3 (6 s over 18 s), with a tolerance of 0.03/3. Checking the numbers, not just the wording, is what catches a step start that is off by one point or a limit that is missed.